Several test files have lines that run past the project's column limit, and some tables are packed several entries to a line. In this file that means the one-line Request override in the Channel test double, two long case rows in the sign-on-hash table, a long EXPECT_EQ call, and the verify-on-hash case table. The formatter wants to rewrap them, so every unrelated edit to these files picks up formatting noise. These files should match what the formatter produces, without any change in what the tests check. That keeps later reviews limited to real changes.

In this file, several lines go past the column limit. Channel's Request override sits on a single line that forwards to link->Request(request, timeout_ms). The two "announced longer/shorter than decoded" rows of the RepliesThatCannotBeTrustedGiveNothing table each build a signature reply inline and run long. The EXPECT_EQ on s.block.sign_digest(...) against c.result also runs long. Separately, the VerifyOnHash cases table packs its five entries into two aligned rows, which hides where one case ends and the next begins. The test files that change with this one have the same kind of overflow, so the cause looks like formatting drift across the tests, not anything in this file alone.

I want a pure reformat, so I follow the formatter's output instead of hand-wrapping in some other style. The override becomes a braced multi-line body. The two long case rows wrap their trailing `false` onto a continuation line. The EXPECT_EQ argument c.result moves under the open parenthesis. The verify cases go one per line, which also matches how the other case tables here are laid out. I could shorten lines by pulling the JSON strings out into named locals, but that changes the tests' structure and gets in the way of review. Whitespace-only wrapping leaves the meaning plainly intact.

I have to be careful that no literal, field order or expected value changes. Each case row must keep its fields in the same order: name, reply, result, length, handed. The verify table must still list exactly the same five reply/result pairs. The raw strings that join around b64 must come out the same character for character. The other test files get the same treatment, and their tab or space indentation stays as it is.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing more to change.